The collection editor has no undo. If I add, change, delete or move an entry by mistake, the only way back is to redo the work by hand, or to leave without saving and lose everything else. I want each of these entry list operations to be one undo step and one redo step, reachable with Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z. Undo should restore exactly what the window showed before. Typing inside a text field should still be undone in that field first. A refused operation, or a delete answered No, should not count as a step.

Right now each button handler calls one pure operation (AddEntry, ChangeEntry, DeleteEntry, MoveEntryUp or MoveEntryDown) and passes its Outcome to Apply. Apply updates the collection, the list, the focus and, when ClearFields is set, the fields. Nothing records the state from before the operation, so there is nothing to go back to. The header is getting a View with ==, holding the collection, origins, rows, row, shown fields and colours, plus Snapshot and Restore. Given that, the simplest reliable design is to wrap each handler body in one Step(name, operation). Step snapshots before the operation, runs it, snapshots after, and pushes a command onto the QUndoStack only when the two views differ. That one comparison covers every "no step" case at once. A refusal changes nothing. A delete answered No returns early inside the lambda. The delete's question stays inside the same step, so the dialog and the confirmed second DeleteEntry call count as one step, not two. Writing per-operation inverse commands would give smaller steps, but reversing each outcome by hand is easy to get wrong. Whole snapshots restore exactly. The cost is memory, which is why the constructor caps the stack at 50.

There is one subtlety in Apply. It currently empties the fields with clear(), and a QLineEdit treats that as an edit in its own undo history. A Ctrl+Z in the verse field would then bring back the text just stored as an entry, instead of reaching the editor's step. Setting empty text with setText avoids that, because it resets the field's own history. The commentary box already goes through ui::SetBoxText. I should check that this also leaves no undo history behind.

The key handling goes in the event filter and in keyPressEvent through UndoKey. A field that still has typing to undo handles Ctrl+Z itself. Once the field has nothing left to undo, the key falls through to the editor's stack. Ctrl+Y and Ctrl+Shift+Z redo. Colour button changes and typing are not steps. EntryFields needs == so that View can compare them.

The test should run every operation, including Change with and without Shift, from a state with filled fields and set colours. It should assert that the operation actually changed the collection. Then Ctrl+Z in a field with nothing left to undo must restore the snapshot exactly, and Ctrl+Y or Ctrl+Shift+Z on the list must bring back the state after the operation. The test should also check that typing is undone in the field first, and that a refused add and a delete answered No leave the step count unchanged.